The rotating-zoom renderer has its own hand-written choice of its fastest form: AVX-512, then AVX2, then the plain runs. The tests and benchmarks keep their own separate lists of those same forms, padded out with small wrapper functions. Other effects such as the fume passes are moving to a shared way of declaring a family of forms and picking one per process. The rotating zoom should follow that pattern too, so that the program, the tests and the benchmarks all draw on one list. A newly added form would then show up everywhere without any extra wiring.

Today RenderPixelsFast holds two static bools, one from CanRenderPixelsAVX512() and one from CanRenderPixelsAVX2(). It branches on them, and in the plain case it calls RenderPixelsRuns without Pairs. The test file builds its own TForm list by hand. It keeps a seven-argument TRenderer pointer type and wrappers such as AVX2TwoGathers and AVX512WithoutPairs. The benchmark does the same thing with its AVX2, AVX512 and Fast wrappers around ScenePairs(). That makes three copies of one family, and they can drift apart.

My plan is to declare the family in this header as an inline constexpr array of TLumoForm<TRenderPixels>, widest first: avx512, avx2, then plain with LumoAlways. The header then has to include LumoFastPath.h and TwistPixels.h, which I assume provide TLumoForm, LumoAlways and the TRenderPixels signature. That signature carries the Pairs pointer, so every entry needs the same eight-argument shape. The runs form takes no Pairs, so I'll add an overload of RenderPixelsRuns that accepts the pointer and ignores it. I'd rather do that than give the table a per-entry adapter, because a plain overload can sit directly in a constexpr table. The comment should say that the runs form has no use for Pairs. RenderPixelsFast then reduces to LumoChosen<RenderPixelsForms>("rotating zoom").Function(...). Because the header now pulls in the fast-path machinery, the source file's separate include of TwistRender.h is probably redundant, but that still needs a look.

One edge case is how overloads resolve in the table. Naming RenderPixelsAVX2 or RenderPixelsRuns has to pick the eight-argument overload, and the element type's function pointer should decide that. Another edge case is the no-pairs path. The wide forms must still be tested with nullptr, because that is the path taken when there is no memory for the copy.

The test should loop over RenderPixelsForms. For each non-last entry it adds a second " without pairs" variant, and it finishes with "chosen". It builds the paired copy only when the form wants pairs and Filter is set, and passes nullptr otherwise. Every byte must match the reference, row padding included. The benchmark should register its forms from the same table and keep the plain RenderPixels reference behind a small adapter that drops Pairs.